The Records window has no right-click menu, so every action means reaching for its buttons. Other large tools offer their commands in a speed menu, and Records should do the same. Right-clicking anywhere on the window should list the commands its buttons carry out, and choosing one should do exactly what the matching button does for the current selection. Closing should work as on the other large tools.

Today the Records window answers its buttons only. A right click in empty space beside the Sport control brings up nothing useful. For Records to behave like the other large tools, a speed menu has to list the button commands, which the test fixes as "Go to Day", "Not for Records" and "Race", in that order. Each item should route through the same handler its button uses rather than a parallel copy, so the status text, list refresh and day navigation stay identical whichever way the command is given. The menu probably needs to be built from the dialog's own button set, and whatever hosts the tool's right-click handling may need to pass the click to the Records dialog. I still need to look at how the other large tools wire theirs up.

An edge case is selection. The menu acts on the row selected in whichever list has focus. Keyboard moves with the Down key have to count as that selection, just as a mouse click on a row does.

The test selects the best-efforts row "2. 2025-09-13 0:18:00 in 5.00 km" by clicking the first row and pressing Down, then chooses Race from the menu. It expects the menu's items to be exactly those three, the status "Counted as a race." and the fifth race-bests line (index 4) to read "1. 2025-09-13 0:18:00 5.00 km, race". It then selects that race row and chooses Go to Day, expecting the editor to open on 20250913. Finally it switches back to the Records window with the next-window command and confirms that clicking Close closes the tool.